The Game class still names its entry points after form-designer event handlers: Form_Load, Timer1_Timer, Form_KeyDown, Form_KeyUp and the mnu*_Click menu handlers. Several checks and scene members have names that do not match what they handle, such as "Blocks" for bricks, "MovingBlocks" for lifts, and lblMessage for the lives label. Callers such as tests, the benchmark, the script runner and the Qt window have to use these odd names, which makes the code harder to read. The wanted outcome is plain, descriptive names throughout, with game behaviour left unchanged.

Today the Game header declares its events as Form_Load, Timer1_Timer, Form_KeyDown, Form_KeyUp, mnuExit_Click, mnuHTP_Click and mnuAbout_Click. Some tick checks are also misnamed: CheckBlocks, CheckMovingBlocks, FireballBlocks, FireballGoldBlocks and CheckBossAttack. These names describe where a call comes from in an event-driven UI. They do not describe what the game does. The key tests in this file call game.Form_KeyDown and game.Form_KeyUp in every case, so they are tied to those names too.

I am renaming at the declaration and following every call site. The events become Start, Tick, KeyDown, KeyUp, Exit, ShowHowToPlay and ShowAbout. The checks become CheckBricks, CheckLifts, FireballBricks, FireballQuestionBlocks, CheckBossVolley, HideBricks and HideLifts. The scene also gets clearer member names, so MovingBlock becomes lifts and lblMessage becomes livesLabel. I considered keeping the old names as forwarding aliases so callers could move slowly. That would leave two spellings for every entry point, and all the callers are in the project anyway. A clean rename is simpler, and the compiler catches every missed site.

The kTickChecks table needs care. The script runner's Call input looks procedures up by string, and existing scripts may use those strings. So I keep the string keys ("CheckBlocks", "CheckMovingBlocks", "FireballBlocks", "FireballGoldBlocks", "CheckBossAttack") and only point them at the renamed member functions. The table stays in the same tick order. Changing those keys would be a separate, user-visible decision.

Other places have to follow. The KeyDown and KeyUp definitions in the input source get renamed. The script runner's Apply and RunScript now call Tick, KeyDown, KeyUp and Start. The benchmark helper MidLevel now uses Start, KeyDown, Tick and KeyUp. The Qt driver calls the new key names and reads scene.livesLabel. The robustness tests use Tick and scene.lifts. The comment on KeyEvent also needs updating. One name clash needs a look: the script runner's Apply has lambdas taking KeyDown and KeyUp input structs while calling game.KeyDown. Member access through game. keeps that unambiguous, but I should confirm it compiles cleanly.

The body of KeyDown and KeyUp does not change. KeyDown still returns early when ended_ is set. KeyUp still zeroes XSpeed only for the right and left arrows. The semantics stay identical, so the tests need no new expectations. Right and left still set XSpeed to 50 and -50 and swap the picture. Up jumps only when the vertical step allows it. Space in the fire form launches from the facing side. Releasing either arrow stops the run. Unrelated key codes still change nothing.

For testing, this file should keep pinning exactly what it pins now, only through the new names. That covers arrow speeds and pictures, jump gating, a jump at the top of a jump, fireball launch position and speed, relaunch in flight, and ignored keys. Compilation across the tests, the benchmark, the Qt driver and the script runner is the main check that no caller was missed. The script-driven tests also confirm that the unchanged procedure strings still reach the right checks.